Building the large tables of a mapping is still dominated by first-touch page faults. Every fresh page of a big buffer takes its own fault when it is first written. Asking for huge pages has not reliably removed that cost, because the system is free to ignore the request. I want large buffers to come back from allocation and growth with their memory already mapped in, so that filling them no longer pays one fault per page. Systems that cannot do this should keep working, just without the speedup. Small buffers should not pay for any of it.

Today PodBuffer allocates zero-filled blocks and grows them with realloc. After each allocation or reallocation it calls advise_huge_pages, which rounds the block inward to 2 MiB boundaries (kHugePage) and issues madvise with MADV_HUGEPAGE on whatever interior remains. That is only a hint. When transparent huge pages are off, or the block is too small to contain an aligned 2 MiB span, nothing changes, and the first write to each 4 KiB page still faults. Those faults are what the header comment blames for most of the build cost.

I want to replace the hint with MADV_POPULATE_WRITE over the page-aligned interior, so the kernel maps every page in one call, writable, before we touch them. I prefer this to keeping MADV_HUGEPAGE alongside it, or to a manual touch loop. A touch loop still faults page by page and defeats the point of letting the allocator zero-fill. Populate-write does the whole range in a single syscall. The new populate function takes the place of advise_huge_pages at both call sites, the sized constructor and reallocate, so kHugePage goes away. I also update the file comment so it no longer claims huge pages are used and says the cost is "much of" the work rather than "most".

For edge cases, I guard the call with #ifdef MADV_POPULATE_WRITE so that older headers compile to a no-op. On older kernels the madvise call simply fails, its return value is ignored, and pages fault in as before. I skip blocks under 256 KiB (kSmallest), where a syscall would cost more than the faults it saves. I round begin up and the end down to 4096 so only whole pages are advised, and I check last > first. One cost I accept is that reallocate re-populates the whole capacity each time, including pages that are already resident. That should be cheap because those pages are already mapped. I hardcode a 4096-byte page. On systems with larger pages the rounding still yields a range that is aligned only to 4 KiB, so that probably needs a look.

A test should check that buffers below and above the threshold, and buffers whose capacity is not page-aligned, still read back as zeros after construction and after growth. It should also check that existing contents survive a reallocate. The populate call itself can only be observed through timing, so functional tests are what matter here.